Drawing the track of a large, noisy log is slow, and the picture looks cluttered. The excursions of such a log show up as thick dots in the trips' strong colours and bury the lines. Jumps are drawn as dashed lines in the trip colour. When every trip is picked, the whole log is drawn twice, once faint and once strong. I want the track to redraw quickly even for big logs. Excursions and jumps should recede, so the trips' lines stand out. When the whole log is picked, it should cost no more to draw than a single layer.

At the moment `TrackView` paints two layers. `Prepare` lays out the faint layer and always paints it. `PrepareStrong` calls `LayTrack` again for the picked trip ranges. `PaintLayer` then draws three things. Every line gets a fresh round-capped, round-joined pen from `LinePen`. Every jump becomes a dashed one-pixel line in the layer's colour. Every dot is an antialiased `drawPoint` with a round pen one pixel wider than the line. The layer builder now tags each dot with `Excursion`, it treats longer runs as excursions, and its jump test compares squared distances instead of calling `hypot`. That tag is what lets the view tell a speck of noise from a lone fix.

Most of the cost comes from doing the same work over and over. Setting a pen for every polyline is wasteful when consecutive lines usually belong to the same trip. So I will keep the current trip in a `std::optional<std::size_t>`, which makes the first line always set the pen, and only change the pen when the trip changes. Round caps and joins cost far more than square caps and bevel joins, and at these widths they look the same. Dots do not need a stroked, antialiased point. A `fillRect` square with smoothing turned off is enough. I will size excursion dots at `kFaintLineWidth` and give them the faint colour even in the strong layer, so noisy stretches look like specks. Jumps become a cosmetic hairline (pen width 0) in the faint colour, whether the layer is strong or not. No fix lies along a jump, so it should not look like part of the trip. Once these changes are in, nothing uses `LinePen`, so it goes.

The larger saving is when the picked ranges equal `m_allTrips`. In that case the strong layer would repeat the faint one, and the faint layer would be completely covered. Rather than add a special mode, I will compare `m_strongParts == m_allTrips` in both places. `Prepare` skips painting the faint layer. `PrepareStrong` copies `m_faintLayer` instead of running `LayTrack` again. This relies on the faint layer being laid out with the same transform, box and pixel ratio, and on `Prepare` running before `PrepareStrong`. That is probably already true, but I want to confirm it in the paint path.

The cached faint pixmap now depends on the selection, so `SetPicked` has to invalidate it. It should only do that when the selection moves into or out of "whole log picked". Otherwise every click would throw away the faint layer. So I record the old state before replacing `m_picked`, recompute `m_strongParts`, and set `m_stale` only if the state flipped. `m_strongStale` is still set every time, as before.

Edge cases. With no path, `m_strongParts` is empty, and `m_allTrips` is probably empty too. The copy branch then assigns a faint layer that should itself be empty, and that needs a check. A selection made of windows that together happen to cover every trip counts as the whole log, which is what I want. Dots that are not excursions still use the strong width and colour, so a trip made of a single fix stays visible.

For tests, the layer test should check that every dot produced from an excursion carries `Excursion`. The screenshot tool should pick two trips, the first and third rows, rather than one. That way the picture shows strong lines over faint ones in more than one colour, which exercises the per-trip pen switching. I will also check by eye that picking all trips and then unpicking one brings the faint layer back.